The JSON matrix reader should refuse a header whose width times height times element size overflows 64 bits, such as 2,000,000,000 by 2,000,000,000. Today such a header can slip past the size limit and drive an enormous allocation. The target matrix should stay untouched.

The FromJson reader for Mat2D of Scalar<double> widens Width and Height to int64 and multiplies them. The comment says this product cannot overflow, which is true. The problem is the next step: the code multiplies the count by sizeof(Scalar<double>) and compares the result with MaxJsonMatrixBytes. For 2e9 by 2e9 the count is 4e18, and times 8 it goes past int64's range. That is undefined behaviour, and in practice the value probably wraps to a negative number. The check then passes and Resize is asked for the huge size. The existing 65536 by 65537 case never gets near this limit.

I will keep the count in int64 and compare it with MaxJsonMatrixBytes divided by the element size, so no multiplication happens before the bound is known to hold. The bytes value is computed only after the check passes. The reprojection map reader has the same count-times-12 pattern, so I will bound its count against the answer's size first. The new table case should pin down that the 2e9 by 2e9 header leaves the 2x2 matrix holding 100 through 103.